When a deck stops, its beat glow is meant to fade out, but now that the glow moves in visible steps it can stay stuck partway lit once the screen goes idle. The glow should always fade fully to zero, after which the screen can idle again.

TickBusy keeps the per-frame tick going while any deck is playing or loading. It also stays busy for held input, an active control, the crossfader glide, deferred actions, recording, streams, automix, sorting, macros, timecode, self-test and the karaoke and visualiser windows. Nothing in it covers a stopped deck whose pulse is still decaying. The pulse now falls smoothly underneath but is shown in steps of 1 / kBeatPulseSteps, so the shown value holds still for several frames at a time. Probably, once nothing visible changes and TickBusy says no, the loop stops ticking. Then UpdateBeatPulses is never called again and the glow stays frozen at a step.

I'll add BeatPulsesFalling to TickBusy. It is true while any deck with a nonzero shown pulse is not playing. A playing deck is already covered by the first loop. Watching for a change in the shown value would not work, because that value holds still between steps. Once the shown pulse rounds to zero, the check turns false and the screen can idle. The test should show it is true partway through the decay and false after the pulse settles at zero.